The script host reaches into an application-wide globals header. Every benchmark and test that only wants a running host therefore drags in the whole app, including its particle scale and Pd singleton. The host should know nothing about the app, so benches and tests measure the same frame the real application runs.

Right now this benchmark includes the app globals header and starts its host with a bare host.setup(). It labels the run by checking host.renderer, which is a RenderCore pointer held by the host itself. That field is the coupling I want gone. The script host should not own the renderer. Instead the application hands it two steps that run after the script's own: afterUpdate and afterDraw. Those run after the unlock, because contact callbacks take the lock. The host's setup will also need its core class list passed in, so every caller goes through one app-side helper, setupScriptHost, that wires both.

In this file that means setup calls setupScriptHost(host). The label now checks afterDraw instead of renderer, since an empty afterDraw is the new meaning of "no renderer". Probably this file still needs the Pd declarations that came through the old globals header, so it includes tavoPd.h directly. The bench window support will call hookRunLoop as the application does, so the empty frame includes screens and web views. A check worth keeping is that the label reads "renderer and post-pass" when the host is set up this way.